At start-up the main window builds every settings page before anything appears, even though only one page is on screen, so opening the program does far more work than it needs to. Pages should be built only when first shown or when something needs them. A page built late must look exactly as it would have at start-up, including text such as zone names in Cyrillic. Unloading the configuration without ever opening some pages must still give the same file. The start-up tests should prove both, and the tests for the eager path must keep passing.

The start-up tests, and the program itself, assume every page exists once `FormShowDone` fires. In the frame test's recording page, `Create()` is the step that hides a page with no value. That only works because `Create()` runs for every page at start-up. Once building waits until a page is shown, an unbuilt page with `FocusSlot() < 0` would stay in the tab bar. So the hide has to move into the constructor, and `Create()` just returns early for such a page. The rule I am keeping is that whether a tab is visible never depends on whether its page has been built.

For the harness, I am giving `StartProgram` a building mode. Existing callers pass only the argument list, so they keep today's behaviour: the harness builds every page right after the start-up load. New tests can ask for pages to be built when shown. I prefer this to changing every test's expectations at once. Most start-up tests check captions, status text and dialogs, and those should not care whether pages are lazy. Keeping eager as the default also gives me a built reference window to compare against in the same process.

While I am in this file, I am making its private helpers use the shared test-file helpers. `ConfigBytes` opens `defaults.ini` itself and patches the alias placeholder. `MakeFifo` calls `mkfifo` through `sys/stat.h`. `MakeCryFile` comes from `CryFile.h`. The session test has its own copy of the fifo helper as well. Both should use the shared test-file helpers: the defaults text with an alias, a fifo maker that takes a UTF-16 path and returns success, and `cry::Make` for encrypted files. Then the workspace and the tests agree on where fixtures live. Because the shared `MakeFifo` returns a bool, the call in `notARegularFile` still goes inside `QVERIFY`.

The new test needs data a late build could get wrong. I am putting a Cyrillic name, "Ворота", into the `la2-` entry of the defaults as CP1251 bytes. Then the zones grid has something to decode. Before any click, `SG_Shleifs` must not exist in the lazy window. That proves the page really was deferred rather than built and hidden. I open the zones tab with a real mouse click on the tab bar, not by setting the current index. That way the same route a user takes, through the tab bar, is what triggers the build.

After the click, the grid must be visible. It must have the reference grid's row count and the same text in every cell, and cell (3, 2) must read "Ворота". Comparing cell by cell against an eager window catches a page built without the loaded configuration being drawn into it. It also catches one drawn with defaults in place of the loaded values.

The last check is the unload path. `UnLoad_All` needs every page, so in the lazy window the pages never shown must be built and drawn before they are read. If that step is skipped, or run in the wrong order, unbuilt pages would add defaults or nothing. So I compare the bytes of the configuration file from both windows after `UnLoad_All`; they must be equal. The frame test covers the build and redraw order in finer detail.